Discovery accepts a reply whose sender is the broadcast address of one of this host's own subnets, such as 10.9.0.255 on a /24. It lists that address as a module, and connections to it go nowhere useful. Replies from a subnet-directed broadcast of a local network should be refused, just as the limited and loopback broadcasts already are.

Today reachableModuleAddress rejects senders with a first octet of 0 or 224 and above, plus 127.255.255.255, and that is all it rejects. A directed broadcast such as x.y.z.255 cannot be told apart from a unicast address without knowing the netmask. So the check has to learn which broadcasts belong to this host's subnets. enumerateTcpip already calls platform::listIPv4Interfaces, so I'll let that call optionally fill a vector of broadcast addresses too. Then I'll pass the vector through parseReply into reachableModuleAddress, with an empty default so existing callers keep compiling.

In the getifaddrs implementation I compute the broadcast as address | ~mask rather than reading ifa_broadaddr, because for an address added without "brd" that field holds the interface's own address. A /31 or /32 has no broadcast, so I skip it. The other platform's implementation probably needs the same parameter, and that still needs a look. The test should show that 10.9.0.255 is refused when it is listed, while 10.9.1.255 is still accepted.